Each benchmark file builds its own QApplication through a local helper. If these benchmarks share one process, a second application object could be created, and the offscreen setup is duplicated. Benchmarks should share a single application object created once, still running headless.

Right now the soak benchmark and the display benchmark each define an anonymous-namespace app() that sets QT_QPA_PLATFORM to offscreen when it is empty and then holds a function-local static QApplication under its own argv name. If both files end up in one executable, whichever app() runs second would try to construct a second QApplication. The static one is also torn down during static destruction, after main returns, which is fragile. The copies are duplicated boilerplate anyway.

I'm dropping both helpers, along with the QApplication include and the bare app() calls in BM_PlotRefresh and BM_UpdateDisplay. BM_SoakNight passes *qApp to runDemo instead. This relies on a shared benchmark entry point that probably sets the offscreen default and constructs the application before any benchmark runs; otherwise qApp is null and the dereference crashes. I still need to check that. A check should confirm that each benchmark runs headless without a display and finds qApp non-null.